A malformed request gets a refusal reply 22 times its size, sent to a source address that may be forged. One source can therefore make the server send far more than it receives. Refusals should be rate-limited per source. The requests past the limit should go unanswered, without each writing a report line of its own. They should still show up in the report window's periodic summary beside the ignored strays, so operators can still see them.

Today the report log has two paths. Lines reported through report() are always written, and those the sink refuses are counted. Stray datagrams of the wrong size go through ignored_datagram(): past ten in a window they are folded into a summary written at tick() once the window ends, with lost report lines counted in the same summary. Once refusals past a source's limit go unanswered, each one needs the same treatment. It must not produce its own line, since that would rebuild a flood on stderr. So I want a refusal_dropped(time) call. It opens a window if none is open, so window_end() becomes set. Its count joins the summary clause "N refused requests left unanswered over their source's rate limit". The clause sits between the stray clause and the lost-lines clause, joined by semicolons.

The test should pin down several things. Thirty drops write nothing at once. window_end() is set. tick at T0+10s writes exactly one line worded "30 refused requests…". In a mixed window of twelve strays, one drop and one refused report, the summary lists the stray overflow, then the drop, then the lost line, in that order. The process-level tests probably rely on server.errors() staying empty until the summary is written.